The database handle still exposes its disconnect operation under the Portuguese name `desconecta`, while the rest of the API uses English. Callers such as the CLI integration tests should be able to close the connection through an English-named method, so the codebase reads consistently.

In the DbClientCommand fixture, both the shared helper that launches the vxp binary and the terminal-password test call `data().desconecta()` before spawning the child process. The comment there explains why: the embedded engine lets only one process at a time open the file, so the test must release its own handle first. The behaviour is fine; only the name is out of step with the English identifiers around it, such as `folderPath` and `setProcessEnvironment`.

I plan to rename the method to `disconnect` on the data class and update every caller. Keeping `desconecta` as an alias would leave two names for one operation, so I would rather do a clean rename. The declaration and definition need the change, and I still need to search the project for other callers. No new test is needed; these two call sites already depend on the handle being released, since otherwise the child process cannot open the file.